The mkdata tool parses its own command line with an ad hoc loop and lambda. Other content tools probably do the same, so help flags, missing-value errors and option handling can drift apart between tools. Argument parsing should behave the same way in every content tool, and for mkdata nothing visible should change.

Today mkdata walks argv by index. An inline value lambda throws "<argument> needs a value" when the next index reaches argc, and otherwise advances the index and returns the following argument. "--help" and "-h" are checked by hand. That logic is tied to this one main, and any other tool in content/ that takes options likely carries its own copy. I'm moving it into a shared ToolArguments class in content/. Next(argument) yields each token, Value() consumes the following one or throws, and a static IsHelp recognizes the help flags.

I prefer this to a general option-table parser because each tool keeps its own simple if/else chain and its "unknown argument" error, so the change stays small. ToolArguments has to keep the current semantics. That means a missing value still throws, probably with the same message. Value() has to advance past the consumed token, and IsHelp must accept both -h and --help. Tests should pin these down: a trailing flag with no value, values that start with dashes, help appearing anywhere, and an empty argv.